The service library is linked directly against OpenSSL for password encryption and against libzip for the configuration archive. Anything that loads it needs both libraries present, even when it never stores a password or builds an archive. The cipher and the archive code should live in modules that are loaded only when first needed, the way the media module already is. Stored passwords must keep their current format and still decrypt. Tests also need a way to choose the folder these modules are loaded from, so that the behaviour when a module is missing can be checked.

Today the password code calls OpenSSL itself. It fetches AES-256-GCM once through PasswordCipher and falls back to EVP_aes_256_gcm. It drives an EVP_CIPHER_CTX through init, IV length, key and nonce, a one-byte update for the associated data, the payload, then final and the tag. It draws nonces and new keys from RAND_bytes and wipes buffers with OPENSSL_cleanse. The archive code does the same with libzip directly. Both tie the service library's load-time dependencies to libraries most callers never touch. The media module already shows the other approach: it resolves an entry point from a library beside the executable on first use.

My plan is to move the cipher behind a crypto module and load it through a shared resolver. LoadedMediaModule currently builds its own QLibrary. I will extract ResolveModuleEntry, which logs once when a module is missing, and give crypto, archive and media the same cached accessor. I could keep a fallback to linked OpenSSL when the module is absent. That would leave the link dependency in place, which defeats the purpose, so a missing module simply means no password operations. The file keeps its own format logic: the version byte, the nonce size, the tag placement and the version byte as associated data. The module only exposes seal and open over key, nonce, AAD, text and tag, plus randomBytes and cleanse. The size constants come from the module header so the two cannot drift apart.

Behaviour on the edges needs care. When LoadedCryptoModule returns null, EncryptPassword and DecryptPassword return an empty string before GetKey runs, so no key file is read or created. The input checks in DecryptPassword still run first: the minimum length and the version byte. ReadKeyFile and CreateKeyFile take the module so that cleansing and key generation go through it. That probably means the key cache and the mutex stay as they are. GCM produces exactly as many bytes as it consumes, so decrypt can size the output to cipherLen up front. The resize based on EVP output counts is no longer needed, and neither is the separate copy of the tag, since open takes a pointer to the tag at the end of the blob.

The module is resolved once per process, just as the cipher was looked up once before. That keeps the per-device decrypt cost on site load low. The folder a module is looked for in must be adjustable for tests, so I will add simctl::SetModuleFolder, guarded by a mutex. An empty value means beside the executable. Because the accessor caches the first result, a module that is already loaded stays loaded, and the header comment should say so.

Other places change with this. The archive code moves onto the archive module, and a missing module there gives a clear reason. The media accessor switches to the shared resolver. The build must produce libOrvaneCrypto.so and libOrvaneArchive.so beside the client. The client test that copies the program into its own folder has to link those modules next to the copy, or password and archive paths will fail there.

Tests should pin down four things. A round trip must give back the same password. A blob written in the existing format must still decrypt, to prove the stored form did not change. A blob with a changed tag or version byte must return empty. With SetModuleFolder set before first use to a folder without the crypto module, both calls must return empty and no key file may appear in the data folder.